Exporting an image that carries no embedded profile should read its pixels through the same profile the matcher uses everywhere else. Today the export picks its own source profile from a separate rule that knows only CMYK and RGB defaults. An untagged Lab file therefore probably gets no source profile, and the export can drift from what the preview and clouds show.

In `startExportWorker`, the source profile comes from an inline chain. It takes `_shown.embeddedProfile` if there is one. Otherwise it takes `_defaultCmykProfile` for csCMYK, `_defaultRgbProfile` for csRGB, and nullptr for anything else. The cloud code had its own copy of this rule, and `profileInUseText` had another. Each copy can drift when one changes. A Lab image now has a default too, since the constructor gains `_defaultLabProfile`. I expect an untagged Lab file would reach the export worker with a null source under the old chain.

Adding a Lab branch here would only widen the duplication. Instead I'll call the shared `ownOrAssumedProfile()` helper, so the export asks the same question as the profile-in-use text. That text now excludes csLab itself, which suggests the helper probably does return the Lab default. Some things should stay as they are. An embedded profile still wins, and spaces with no default still yield nullptr, which I need to confirm is handled downstream. A test should pin down three cases. An untagged Lab export gets the Lab default. Untagged RGB and CMYK exports keep their defaults. A tagged file keeps its embedded profile.